Used token ids are forgotten on a fixed age chosen by whoever calls the cleanup, so that age is unrelated to when each token stops being valid. Whether a token has expired is also judged by each instance's own clock. Several instances sharing one store can therefore disagree. A token id could also be forgotten while its token still works. The wanted outcome is that a used id is kept exactly until its token expires, and that expiry is judged by one clock, the store's. Signing keys should also be kept in the store, shared by every instance and rotatable. The old secret file's key should be taken over, and a key that stops being current should be kept long enough to check forms it already signed.

Right now `addEntry` takes a token id, a name and a streak. It inserts the id into `used_tokens`, and a constraint failure there becomes `TokenUsed`. `forgetOldTokens(olderThanSeconds)` reads `std::chrono::system_clock` in this process and deletes rows whose `used_at` is older than that cutoff. So the retention window is whatever the caller passes, and the only clock involved is the local one. Expiry itself is not checked here at all, so each instance probably checks it on its own.

My fix is to pass the token's expiry, in seconds since the epoch, into `addEntry` and store it with the id. The insert becomes `INSERT ... SELECT ?1, ?2 WHERE ?2 > CAST(strftime('%s','now') AS INTEGER)`, so SQLite's clock decides. A constraint error still means `TokenUsed`. If the insert succeeds but `sqlite3_changes` is zero, the WHERE filtered the row out, and that is the new `Expired` result. Both cases roll back. An id that is both used and expired gives `Expired`, because no row is attempted and so no constraint fires. That seems right. The cleanup becomes `forgetExpired()` with no argument, deleting rows where `expires <= now` by the same clock. An id then lives exactly as long as its token and no longer. The PostgreSQL store needs the same signature. Its prepared insert returns no row in either case, so it needs a second query to tell the two apart.

For signing keys I want a `signing_keys` table and a `StoredKey` type carrying `current`, `legacy` and `retireAfter`. `signingKeys()` lists every row by id. It skips any secret that fails to parse from hex rather than failing the whole read. `ensureSigningKey` runs in one `BEGIN IMMEDIATE` transaction and leans on `INSERT OR IGNORE`. If a legacy secret is given, it first tries to make it the current key. It then tries to keep the secret beside an existing current key as a non-current row that retires after `kKeyKeptSeconds`. Last, it inserts a fresh current key, which is ignored if one exists. This only works if the migration puts a unique constraint on the secret and allows at most one current row. I still have to write that migration and check it for both engines. Doing it with constraints instead of read-then-write is what lets several instances start at once and still end with one current key.

`rotateSigningKey` demotes the current key and sets `retire_after` to now plus `kKeyKeptSeconds`. It then inserts a fresh current key, takes its rowid, and prunes retired keys, all in one transaction. `forgetExpired` also removes non-current keys past `retire_after`. `kKeyKeptSeconds` is one token lifetime plus 300, covering the last form a key signed plus some clock drift between instances.

To avoid keeping a prepared statement for each one-off query, I'll add a small `run` helper. It binds text to ?1 and binds ?2 only when the statement has that many parameters. `freshSecret` draws random bytes and hex-encodes them. The new prepared statements must be reset in the destructor along with the others.

Tests should pin down a few things. An id is still refused as used while its token is valid. A token whose expiry has passed gives `Expired`. After expiry, `forgetExpired` lets the id be listed again, while an id with a later expiry stays used. The entry count should only reflect real listings. A second test starts several stores at once, each on its own connection, and checks that they end with a single key. The test fixture must also drop `signing_keys`, and it needs a way to run raw SQL against the store so it can simulate time passing.